When an existing WK/AK file is replaced (after the user confirms the safety prompt), two things go wrong for clubs that share the database between clerks on separate logins. First, the file is renamed away even while another program still has it open, so that program's writes can be lost. Second, the new file does not get the old file's group, ACL or owner, so colleagues can lose access. Replacement should be refused, with the real reason, while the file is in use, and the new file should be as shared as the one it replaces.

Today `WkAkErsetzen` asks for confirmation, renames `datei` to `aufbewahrt` with `QFile::rename`, clears `ungelesen` if it pointed at that file, and then drops into the same `WkAkAnlegen` call that makes a brand-new file. Nothing checks whether someone else has the file open, and the fresh copy gets whatever mode the process would give any new file, not the mode of the file it replaces. Elsewhere, `compactFile` already holds a `db::SoleLock` from copy to rename. I want the same rule here: every file this program replaces is replaced only while nobody else holds it. So I take a `SoleLock` on `datei` just before the rename, and keep it until the block returns. If the lock is not held, I tell the user the file was not replaced, append `ui::errorSuffix(allein.error())` so the real cause is shown, and return false without touching anything.

Once the rename succeeds, the replace path makes its own copy with `WkAkAnlegen`. It then calls `db::takeModeOf(kopie, aufbewahrt, ModeFor::Replacement)` so the new file carries the old file's mode, group, ACL and, where allowed, its owner. I deliberately ignore that result rather than use the throwing `keepModeOf`. The new file already exists at that point, and failing the whole replacement over permissions would leave things worse. A test should pin down two things. A second login holding the file makes the replacement refuse, shows the reason, and leaves the original in place. A group- or ACL-shared file, once replaced, is still reachable by the other clerk.